Remote health updates are accepted whenever all eight values are finite. A peer can therefore send finite but impossible values, such as huge or negative part health or fatigue above 1. These fling a fighter or give its attacks negative durations. Updates should be rejected unless every value lies within the fighter's own bounds.

Today SyncHealth's check only asks AllFinite over the six part-health values plus fFat and fMaxFat. That lets through 1e30 or -1e30, and the comment I'm adding notes what those do. The leg factor scales the fighter's steps, so big health flings it. Bad fatigue makes attack durations negative. Finiteness is the wrong test. What we need is the range each value can actually take locally. Damage floors a part at 0 and the top is 100. Fatigue runs from 0 to the fresh 1.0. Its ceiling is lowered only by head damage, so it lies between 0.5 (head at 0) and 1.0.

I'll add three small predicates next to IsAction: IsPartHealth, IsFatigue and IsMaxFatigue. Each is written as two ordered comparisons, so NaN fails without a separate isfinite call. SyncHealth's check then loops over the six parts and tests the two fatigue values. A table test should pin the boundaries: -0.001 rejected everywhere, 0 and 100 accepted for health, 0.4999 versus 0.5 for the ceiling, 1.0 versus 1.001 for fatigue, plus 1e30 and NaN rejected.